Converted designs come out readable and writable by their owner alone, unlike any other new file, which follows the user's umask. Other users or tools that should be able to read the output cannot. Conversions are also slow: every output, even a brand-new name, waits for the disk twice, once for the file and once for its folder, and that can take longer than the conversion itself. New files should get the usual permissions. Only a file that replaces an existing one should be made durable before the rename, so that a crash leaves the old file or the new one and never an empty one.

Today TemporaryFile creates its file with mkostemp beside the destination. mkostemp gives the file mode 0600, and nothing changes that afterwards, so the renamed design keeps owner-only permissions. On the durability side, FileSink::finish always flushes and then fsyncs, failing on any error except EINVAL. TemporaryFile::rename calls syncFolder after every successful rename, whether the clash policy is Keep or Replace.

For permissions I want 0666 masked by the process umask, applied with fchmod right after the file is created. The catch is reading the umask. The only portable call, umask(2), sets it while reading it. This code runs alongside other threads, so even a brief set-and-restore could leave another thread creating files under the wrong mask. Instead I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to 022 if the file cannot be opened or the line is missing. I ignore the result of fchmod: a file that stays 0600 is a cosmetic failure and should not abort a conversion.

For durability, only a replacement can lose data in a crash. If a new name is lost, the source is still there. So convertInto works out up front whether the clash is Replace and the destination already exists, and passes that to FileSink::finish, which then fsyncs only when asked. I decide this before the write, while the old file is still in place. In TemporaryFile::rename, I limit syncFolder to NameClash::Replace. The alternative is to keep syncing everything and accept the cost, but that makes the common case, converting to a fresh name, pay for a guarantee it does not need. The FileSink declaration and its comment need to change to match. In FileSink::patch, errno should be cleared before pwrite, so that a short write without an error reports ENOSPC rather than a stale errno.

Tests should check that a converted file's mode equals 0666 & ~umask under a restrictive umask such as 077 and a permissive one such as 002. They should also check that Keep into a fresh name still works, that Keep onto an existing name still fails with EEXIST, and that Replace over an existing file still produces the new contents. Durability itself is hard to test directly. At most, a test could check through a counting sink or hook that fsync runs only when an existing file is replaced.